The screenshot tests run the program with "--screenshot" on whatever display the test session has. Its window can appear there and get in the way of other tests' pointer input. The tests should capture the picture the way the run command does when there is no display, without touching the real screen.

Right now runWithScreenshot calls test::runProgram with TVRN2_PROGRAM as argv[0]. The program opens on the test's own display, and its window can land under pointers that other tests are driving. The run command already handles the no-display case with a virtual display of its own, so the test should copy that. I'll wrap the call in "xvfb-run -a". The -a picks a free server number, so parallel tests don't collide. I'd rather do this than clear DISPLAY inside the test, because wrapping follows the real path more closely.

This needs two changes in runProgram. First, argv[0] is now a bare name, so it has to spawn with posix_spawnp to look it up on PATH. Second, the 90s watchdog currently kills only pid. With xvfb-run, that pid is a wrapper, and the Xvfb server and the program itself would survive it. So I'll give the child its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and then kill(-pid, SIGKILL). The header comment needs updating to match. A test should check that a screenshot is still produced, and that a hung run leaves no stray processes behind.